Several test files carry their own identical copy of the helper that fills the range buffer the way a finished drag does. Duplicates like this drift apart over time. The tests should share one definition, so that every range-based test sets up its state the same way.

This test file defines a local holdRange(main&, x, y, width, height). It turns on AutoRedraw for Picture4, sizes it to width and height times 15, and paints that region of Picture2's picture into it. Another test file defines the same function word for word. A third test file repeats the pair of steps that insert a cursor shape and mark it as shown, so duplicated setup is a pattern across these tests. I want one copy of holdRange that every test includes, probably in the shared test support code where installScriptedPlatform and the other common helpers live. Whether that location fits still needs a look.

The local copies have to go, not just stop being used. If the shared helper has external linkage and a file keeps its own copy, the build breaks on a redefinition or an ambiguous call. The shared version must keep the same signature and the same ×15 scaling, so that the range-save and clipboard tests still pass unchanged. I am only reorganising code here, so those existing tests are the check; no new test is needed.